The routine that saves window positions and other settings to the references table is hard to read and risky to edit. It loops over rows 2 to 67 through one large switch, so which row holds which value is spread across many cases and a default branch that does its own arithmetic. Adding or moving a window's stored position means working that arithmetic out again. I want the row layout to read plainly, one entry per item, with each window's Top/Left pair stored the same way. The saved settings file must come out exactly as it does today.

Today SaveReferences copies row 1 from column 2, then walks rows 2 to 67 of column 3 through a switch. Rows 5 and 6 get the main form's Top and Left. Rows 7 to 11 get the preview window's Top, Left and Width and the Left and Width of its Shape1. Rows 12, 13, 66 and 67 hold frmCurve1 and frmActiveYears positions, written only when Command1 is disabled, which means a radiograph has been imported. Rows 24 to 27 hold the photo and crop windows. The default branch covers the rest. Rows 14 to 23 are written only when XrfLoaded, using curveWindow(2 + (row - 14) / 2), with Top on even rows and Left on odd ones. Rows 31 to 39 get LevelColour(row - 30). Every other row is set to kUnset. Rows 68 to 100 are then copied from column 2. Nothing is broken. The layout is just hidden behind a dispatch whose arithmetic has to be decoded every time someone reads it.

I'll write the layout out directly. First I blank the unused ranges 2–4, 28–30 and 40–65 to kUnset. Since every window position is a Top row followed by a Left row, a small local helper can write that pair from a starting row and a form. The preview values, the guarded radiograph windows, the XRF curve windows 2 to 6, the photo and crop windows, and the nine level colours then each become one statement. I prefer this to keeping the switch with named constants, because the switch is what scatters the Top/Left pairs in the first place.

Two points need care. The old code used frmCurve1 for rows 12 and 13. I'd rather use curveWindow(1) so it matches the loop for windows 2 to 6, but I still need to confirm that curveWindow(1) really returns frmCurve1. The helper takes a ui::Form reference, so I also need to check that MainForm, CurveForm and the types behind frmPreview.get(), frmActiveYears.get(), frmPhoto.get() and frmCrop.get() all convert to it. The XRF mapping must match exactly: k from 2 to 6 gives start rows 14, 16, 18, 20 and 22, the same as before. Level colours must still land on rows 31 to 39.

The conditional cases must keep their current behaviour. When no radiograph is imported, rows 12, 13, 66 and 67 are not touched and keep whatever was read from the file. When XRF is not loaded, the same holds for rows 14 to 23. The old default branch also skipped those rows without blanking them, so I must not pull them into the kUnset ranges. I'll add a comment saying those rows stay as read. Moving where radiographImported is computed changes nothing, because it only reads Command1's state.

A test should build a references table with known values and run the save under all four combinations of the radiograph flag and XrfLoaded. It should then compare column 3 row by row with what the current code produces. That pins down the kUnset ranges, the Top-before-Left order, the rows left as read, the level-colour rows, and the copies of rows 1 and 68 to 100 from column 2.